Giving the same device to two outputs, for example "--chart /dev/null --report /dev/null", is refused as if two outputs were about to overwrite one file. A device such as /dev/null takes anything written to it without loss, so it should be accepted. Only real files that would clobber each other should be refused.

sameFileProblem builds a list of known identities: the batch input (from environment.inputFile when it is "-") and standard output when no --output is set. It then takes fileIdentity of each output path and refuses with "— один и тот же файл" on any match. The known entries are already std::optional<FileIdentity>, but fileIdentity itself always returns an identity. So two outputs naming /dev/null share an identity and compare equal, and the run stops with exitUsage. I want fileIdentity to return std::optional and to give nothing for paths that are not ordinary files. I prefer that to special-casing the string "/dev/null", because other devices and aliases of it behave the same way.

The comparison then needs a guard. Two empty optionals compare equal, so an empty identity must never match anything. Batch files given by name go through the same function and need no special case. I still need to check how environment.outputFile and inputFile are filled, so that a redirected /dev/null on standard output is treated the same way. The test should keep every existing collision row at exitUsage, with the batch file left untouched. It should also pin down that /dev/null given for both --chart and --report reaches exitResults. Its ternary call site gets simpler once fileIdentity already returns an optional.